The JSON and MessagePack codec sources, and their tests, keep file-local helpers with identical generic names: a path-prefixed error helper, a type-mismatch helper, a kind-name lookup, a recursive encoder, and a number-parsing test helper. When these files end up in one translation unit, as in a combined or unity-style build, those names clash and the build fails. I want the codecs and their tests to build cleanly however they are grouped. The public entry points, the encoded output and every error message must stay exactly as they are today.

The JSON codec keeps its helpers in file-local scope. `Fail` turns a path and a message into an `std::unexpected<Error>`, with the path prefixed as "path: message" unless it is the root. `Encode` recursively appends a `Value` to a string. Inside a dynamic slot that holds a concrete value, it wraps that value as `{"value":…,"type":…}`. It refuses unknowns and infinity. `KindName` and `Mismatch` build the "X is required, got Y" errors. The MessagePack codec has helpers with the same names and the same shapes. `Fail` there has a byte-for-byte identical signature. The test files each define a `Num` helper with the same signature too.

File-local scope protects these names only while each file is compiled alone. Once two of the sources share a translation unit, which is probably what a unity or jumbo build does, the two `Fail` definitions and the two `Num` definitions are plain redefinitions and will not compile. `Encode`, `KindName` and `Mismatch` differ in their parameter types, so strictly they would become overloads and not errors. Quietly overloading error helpers across two codecs is fragile, though, and hard to read. I would rather give every helper an unambiguous name than fix only the ones that fail today.

I could wrap each codec's helpers in a named inner namespace. I could also exclude these files from combined builds. The first means touching every call site anyway and adds nesting for no other gain. The second hides the problem and may come back as more files join the same unit. Prefixing each helper with its codec's name is the smallest change. It also leaves each helper's origin obvious when reading a merged unit, so in the JSON file I use `JsonCodecFail`, `JsonCodecEncode`, `JsonCodecKindName` and `JsonCodecMismatch`. The `Decoder` class and its members, such as `DecodeNumber` and `DecodeDynamic`, can stay as they are. They are scoped by the class, and MessagePack's decoding functions are free functions, so they do not collide. The rename lengthens many lines, so I reflow them to the project's column width while I am there.

Every call site has to move with the rename. That covers the recursive calls inside the encoder for list, set and tuple elements, for map and object entries, and for the dynamic wrapper. It covers every `Mismatch` and `Fail` in the decoder, and the top-level call in `EncodeJson`. A missed site would either fail to resolve or, worse, silently bind to the other codec's overload in a merged unit. The messages themselves must not change. That includes the path prefixing, the tuple-length wording, and the duplicate and unsupported-key texts.

The MessagePack codec needs the matching prefix on its own helpers. The tests need the same treatment: `Num` in both test files, and `kDisk` in the JSON tests. `kDisk` probably clashes, or would clash, with a similarly named constant elsewhere, so that is worth a quick check. Helpers like `Hex`, `Dbl`, `StrList`, `kPartition` and `Decoded` seem to be defined in only one place. I should still check the other test files before deciding to leave them alone.

No behaviour changes, so the existing tests are the specification. They already pin the exact error strings, such as "disks[0].name: an unknown value cannot be written as JSON", and the exact encoded bytes for both codecs. They should pass untouched apart from the renamed helpers. The meaningful new check is that a build combining the codec sources, and combining the test sources, compiles. If the build system can enable a unity mode, that configuration is what should guard against a regression.